When the report engine runs headless, meaning without the preview/windows layer installed, it still tries to show windows. An export whose filter asks for its dialog pops that dialog up. Errors such as "No printers installed on your system" come up as message boxes. A dialog page quietly builds a plain form. Servers and tests cannot answer any of these.

Without the windows layer, the engine should show nothing. Filters should run with the settings they already have, errors should go into the report's Errors list, and dialog pages should have no form. The windows layer should keep today's visible behaviour.

Today TqdzPreviewPages::ExportRun calls Filter->ShowModal() itself whenever ShowDialog() is set, and returns false if the result is not mrOk. Print reports a missing or invalid printer through qdzErrorMsg with only the text, so a box appears. TqdzBuildFactories already lets the preview layer supply CreateDialogForm and PasswordPrompt. That is the natural seam, better than #ifdefs or a global headless flag.

I'll add two factory hooks. ShowErrorMessage receives the text, and without it nothing is shown and the error lives in the report's Errors, so Print passes Report()->Errors() to qdzErrorMsg. ShowExportDialog returns a TModalResult, and without it the filter runs with its current settings. ExportRun only gives up when the hook exists and does not return mrOk. qdzAddPreviewFactories fills both hooks. The error box uses the "mbError" resource as its title, and the export hook simply forwards to ShowModal. CreateDialogForm's comment changes too: with no factory a dialog page has no form, and showing it throws.

Tests must say which layer they assume. In the export-pages case table I'll add a Windows field that defaults to true and install a ShowExportDialog per case, restoring the saved factories afterwards. A new case pins the headless path: with the dialog requested and mrCancel, the filter still logs start, page1 and finish. The dot-matrix test, which runs headless, loses "dialog" from its expected log. Other suites need the same care. The printer tests install an error hook around their message recorder, the no-printer test checks Errors instead of boxes, and the dialog-page tests install a plain form, and the template test reads d->Caption() instead of Form()->Caption().